The store already keeps a change history beside each settings file, but the command-line tool gives no way to read it or act on it. Users need to see who changed what and why, newest first, as text or JSON, optionally for given keys. They also need to undo everything changed after a chosen record in one recorded save, with a reason.

This header declares one Run function per subcommand, ending today with RunResolve. I am adding two declarations in the same style. RunHistory takes the file, a list of keys and a JSON switch. It returns 1 when the history is damaged, and prints those faults on standard error after whatever could be read, so a partly broken history still shows its usable records. RunRollback takes a record id as a long long, to match the record field the command line now parses, plus a reason. It should not be a shell loop over set. It reverts every value changed after that id in a single save, recorded as "rollback to record ID" together with the reason, so the rollback is one entry in the history and can itself be undone.

Other parts move with this. Each saving command gets --reason, and it is rejected when empty or not storable. check now reports history faults at their line of "FILE.history". diff accepts PATH@ID. When nothing changed after the id, rollback must say so and not save. Tests should pin that no-op case, the newest-first ordering, key filtering, the exit code and stderr for a damaged history, and the exact recorded reason text.